Opening a recordset over a wide table costs far more time and memory than it should. Every column of every row is turned into a QString as soon as the query runs, even though most walks over a recordset read only a few columns. Each connection also pays for SQLite's internal locking on every call. Reading should become cheaper while behaving exactly as it does now. Reading a field, assigning one, AddNew and Update must give the same results, NULL fields must still read as empty, and stored rows must read back correctly afterwards.

Today the Recordset constructor steps through the statement and fills, for each row, a vector of QString values, a vector of isNull flags and a vector of changed flags, all sized to the column count. Every non-NULL column goes through QString::fromUtf8 whether or not anyone reads it. value() hands back the stored QString. setValue overwrites it, clears isNull and sets changed. Update builds INSERT or UPDATE statements from the changed columns of every row, then resets changed on all rows.

The waste is the eager conversion plus three per-column vectors per row. My plan is to keep each row as it comes from SQLite: one QByteArray holding the column texts back to back, and a vector of end offsets. A NULL column gets an end of -1 minus the current offset. That marks it as NULL and still lets the next column find where it starts: if the previous end is negative, its start is -1 minus that value, and the first column starts at 0. value() decodes only the slice it is asked for. An empty non-NULL text at offset 0 gets end 0, which is distinct from a NULL's -1, so the two stay apart. I considered a QByteArray per column or lazily filled QStrings. Both still cost an allocation per column, and one buffer per row is the point.

Assignments go into a separate edited vector with its changed flags. Both stay empty until the first setValue on that row, which sizes them. A dirty flag marks rows that have something to store. AddNew sets every end to -1 and marks the row dirty, so an added row nobody assigns still reaches the insert path. Update skips clean rows, which also avoids work on large read-only walks. It binds from edited instead of values. It must guard against changed being empty. After a successful store I rebuild the raw buffer for each dirty row. Assigned columns come from edited as UTF-8. Unassigned NULLs keep their NULL marker at the new offset. The rest are copied from the old buffer. Then edited and changed are cleared and dirty is reset. If Update throws before that point, the edits remain as they do today. One behaviour worth confirming: assigning an empty string to a NULL column leaves it non-NULL after Update, matching the old habit of clearing isNull.

Anything else in the project that touched isNull or values directly, such as a possible IsNull accessor, still needs a look and must switch to the end offsets and changed flags. Offsets are ints. That matches what sqlite3_column_bytes returns, so a single row's text would have to pass the int range before this broke.

For the connection, I open both new and existing databases with SQLITE_OPEN_NOMUTEX. That drops SQLite's per-connection mutex on every step and column call. It is only correct if no connection is used from two threads at once. That is probably the case here, but I still have to check how Connection objects are shared before relying on it.

Tests should pin down a round trip of rows that mix NULLs, empty strings and multibyte UTF-8 at the start, middle and end. They should check that a value assigned before Update reads back the assigned text. After Update, untouched columns on an updated row must keep their text and NULL columns must stay empty. An AddNew row with no assignments should insert and read back as all NULL, and a recordset with no edits should pass through Update without issuing statements.